Several files in the code base are wrapped by hand, while others follow a wider layout. In readDeclaration, some calls are broken across lines even though they fit on one. The formatting should be consistent everywhere and match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In readDeclaration, the CFNumberGetValue call inside the version check and the CFBundleGetFunctionPointerForName assignment to symbol are each split over two lines. The break points look like they were chosen for a narrower column limit. Both statements fit on one line under the width the other reformatted files now use. That width is probably about 100 columns, since the comment lines already run that long. The other files are being reflowed in the same pass, including AUBase::GetProperty, SaveState and RestoreState, and the plug-in dispatch lambdas. So this file should be joined the same way.

I will only reflow. The rejection conditions do not change: a missing version, a non-number, a failed conversion, a value below 0 or a value above 0xFFFFFFFFLL all still return false. The reinterpret_cast of symbol to AudioComponentFactoryFunction stays as it is. I won't wrap anything by hand. Running the formatter and confirming that it leaves the file untouched is the real test, and the existing component-loading tests should still pass.